Scripts cannot create CLogEvent, CLogXaction, CTextTable2 or CTextTable3 objects by ProgID. CreateObject finds a registered coclass and then fails with "ActiveX component can't create object". Native instances of these classes that reach script also cannot be turned into dispatch objects, so a caller gets nothing usable back. These classes should behave like CLogError and CTextTable, both when created from script and when native code hands one to script. Scripts that use event or transaction logging, or the newer text tables, depend on this.

CreateObject looks up the coclass for a ProgID and then branches on coclass->name. Today it knows only CLogError, CTextTable, GErrors and GMessage. Any other registered name falls through to Raise(errCantCreateObject, ...). WrapNative has the same gap. It returns a Dispatch as-is, then tries dynamic_pointer_cast against the same four native types. The typelib header now declares MakeLogEventDispatch, MakeLogXactionDispatch, MakeTextTable2Dispatch and MakeTextTable3Dispatch and includes the matching class headers. The fix is to route the four new class names and types to those factories, keeping the pattern the existing entries use.

I am keeping the string if-chain and the cast chain rather than switching to a lookup table. With eight entries the chain stays readable, and it keeps the change small. The ordering in WrapNative matters if any of these classes derive from one another. If CTextTable2 inherited from CTextTable, for example, the earlier CTextTable cast would catch it first and give it the wrong dispatch. I still need to check the class hierarchies in text_table2.hpp, text_table3.hpp and the log headers. If there is inheritance, the more derived casts have to come first. Name matching in CreateObject is exact, so "CTextTable" and "CTextTable2" cannot be confused there.

The Make*Dispatch functions themselves must be defined somewhere. I still need to confirm they exist and link, and probably also that the type library registers these coclass names. Tests should create each new ProgID and check that a non-null dispatch comes back. They should also wrap a native instance of each class and confirm it reaches its own dispatch. An unregistered ProgID should still raise errCantCreateObject, and a null native should still return nullptr.